With pedantic warnings turned on, the header holding our MulDiv helper warns that ISO C++ does not support the 128-bit integer it uses. Under warnings-as-errors this breaks the build for every file that includes it. The header should compile cleanly, and MulDiv should stay exact for any 64-bit operands.

Today MulDiv names __int128 directly in six places, across the product, the absolute numerator and denominator, and the quotient. GCC-style pedantic mode probably flags each of these because the type is a compiler extension. The arithmetic itself is right. The full a*b product needs more than 64 bits, and rounding halves away from zero needs num + den/2 without overflow. So I want to keep the wide type and silence only the diagnostic. I will declare one alias, Int128, marked with __extension__, and use it everywhere in the function. That way the extension is acknowledged once, in a single place. Dropping to long double or a split 64-bit multiply would lose exactness or add complexity. A pragma to turn off the warning would be noisier. The function body stays constexpr and its behaviour stays the same, including -1 for a zero divisor.

The existing comment says "64-bit intermediate", which is misleading. Rather than edit it, I will add a short note above the alias saying the 128-bit type keeps the result exact. I also need to check whether any other header spells __int128 directly. Tests should cover several cases. Large operands whose product overflows 64 bits should still divide back correctly. Halves should round away from zero for each sign combination of a, b and c. A zero divisor should return -1. A static_assert would also confirm the function still evaluates at compile time.